Turning long plain text into a JSON string, and checking or repairing its UTF-8, costs too much when most of the text needs nothing done. I want that common case faster. Every quote, backslash, control byte and invalid byte must still be escaped or replaced, wherever it falls in the text.

I want `support::json::append_json_string`, `u::is_valid_utf8` and `u::lossy_utf8` to skip plain text in blocks of eight bytes. A blocked scan fails in a way a byte-by-byte one cannot. A special byte can be missed when it sits at the first or last byte of a block, or in the short tail after the last full block. The existing escape-and-repair test probably never puts a byte in those spots. So along with the faster scan I add a test that builds 'a's, one special input and 'b's, with 17 filler bytes in all, and moves the special input through every offset from 0 to 17. That covers both edges of the first two blocks and the tail.

The cases must cover each kind of decision the fast path makes. Quote, backslash, newline, NUL and 0x1f must all be escaped, with NUL and 0x1f written as \u escapes. DEL and space stay as they are, which pins the top and bottom of the "needs nothing" range. A valid two-byte "é" passes unchanged. A lone 0xff becomes U+FFFD in the JSON output and in `lossy_utf8`, and it makes `is_valid_utf8` false. Everything else must stay valid.